The batch (CSV) code finds the column holding each input's cells through a hand-written table that repeats what the option names already say: "-H" is column H, "--L1" is column L1, and so on. Adding or renaming an input means editing that table too, and forgetting it silently sends the input to the wrong column. An input's column should follow from its option name, so the two cannot drift apart.

Today `ColumnOf` is a switch that maps every `Input` to a `Column`. S, L1, L2 and H map one-to-one. FalthP1 and AllP1 both go to kP1, FalthP2 and AllP2 both go to kP2, AllD goes to kD, and anything else falls back to kType. Meanwhile `OptionOfColumn` already builds a column's option from `ColumnName`, using "-" for one-letter names and "--" otherwise, and there is an `OptionOfInput` for inputs. The switch restates that link by hand. I want `ColumnOf` to loop over the columns up to `kColumns` and return the one whose `OptionOfColumn` equals `OptionOfInput(in)`, keeping kType as the fallback. The function has to sit after `OptionOfColumn`, so I'll put it there and move `RowError` below it unchanged.

The main risk is the Falth/All pairs. The old mapping sent both variants to the same P column, so `OptionOfInput` probably returns the same "--P1" or "--P2" for both, but I need to check that, and that AllD gives "--D". If any input's option matches no column name, it silently gets kType, as an unmatched input did before. A test should loop over every `Input` and assert the column the old switch gave: kS, kL1, kL2, kH, kP1 for both P1 variants, kP2 for both P2 variants, and kD for AllD.